The driver library's factory export refuses every interface SteamVR asks for, so the server cannot load a device provider and the driver does nothing. When SteamVR requests the server tracked device provider interface, the factory should hand back the driver's single provider. Any other request should still be refused as interface-not-found.

Right now HmdDriverFactory ignores interfaceName entirely. It writes a locally defined constant, kInitErrorInterfaceNotFound = 105, into returnCode when that pointer is non-null, and always returns nullptr. That fit while no provider existed. Now there is a DeviceProvider in driver/DeviceProvider.h, so the factory has to recognise the request. I compare interfaceName with strcmp against vr::IServerTrackedDeviceProvider_Version. On a match I return the address of one file-scope DeviceProvider instance, cast to vr::IServerTrackedDeviceProvider*. That cast matters: if DeviceProvider has more than one base, the pointer SteamVR receives must be the interface subobject and not the object's own address. A null interfaceName must be checked first so strcmp never sees it. For every other name I keep the old behaviour, but take the error value from vr::VRInitError_Init_InterfaceNotFound instead of my own constant, so the code can't drift from the SDK.

Using a single static instance means the server gets the same object every time it asks. Its lifetime runs until the library unloads, and nothing in the factory allocates memory. Tests should pin down three cases. The provider version string gets a non-null pointer and returnCode is left untouched. An unknown name sets InterfaceNotFound and returns null. A null name or a null returnCode doesn't crash.